The FAQ submenu in the main menu bar still carries macOS wording that is wrong on this Linux desktop. One entry asks how the app compares with "folders in the Dock", which this desktop does not have. The "file opens as read-only" entry blames an operating system bug and tells people to remove and re-add the folder. Both should describe what is actually true here, so users get advice they can act on.

In `MainMenuBarItem::faqMenu`, one help item asks "How is this better than having folders in the Dock?" and links to `#dock-folders`. `showReadOnlyBugAlert` raises an alert titled "This is an operating system bug", telling the user to remove and add the folder again. Neither fits this desktop. The nearest equivalent of Dock folders is folder bookmarks in the file manager or on the panel, so I'm rewording that question and pointing it at a matching `#bookmarked-folders` anchor. The help page probably needs that anchor too, which I still have to check.

For the alert, the true explanation is that Kestrova passes the file on unchanged. A read-only file means the user lacks write permission, or the file sits on a read-only mount or share. I'll say that, point to the file manager's Properties window (reached by holding Alt in the file's submenu and choosing "Show More Info"), and offer copying the file to a folder of the user's own as an alternative. The FAQ test's link table must change to the new title and anchor. For the alert, I'll pin the exact title, check that the message mentions "mounted read-only", and check that it no longer says "remove and add", so the test doesn't depend on the whole wording.